Three of the live-preview tests each start the same way. They open a 400-section document, turn on preview-while-typing, wait up to 30 seconds for the last paragraph to reach the preview pane, and then wait for the live converter to finish. That setup is copied word for word into each test, so any change to the wait, the marker text or the timeout has to be made three times, and the copies can drift. I want the long-page live tests to share one setup step that behaves the same everywhere and fails cleanly when the page never settles.

Right now `longPageIsRightWhereverItIsRead`, `longPageEditsKeepTheOrder` and `longPageStaysTheTextsThroughEdits` each run the same setup. They call `openDocument` with `longDocument(400)` and verify the window, then call `setSwitch(true)`. Next comes `QTRY_VERIFY_WITH_TIMEOUT` on the viewer's `document.body.textContent` containing "Paragraph 399.5 with" with a 30000 ms limit, and then a `QTRY_VERIFY` that `session()->live()` is neither converting nor waiting. Only the file name differs: "long.md" in two tests and "edits.md" in the third.

The obvious move is to pull this into a private member next to `openDocument`. The difficulty is that `QTRY_VERIFY` and friends are macros that `return` from the function they appear in. Inside a helper that returns a pointer they would not compile as intended, and even if they did, a failure would not stop the calling test. So the helper should wait with `QTest::qWaitFor`, which returns a bool, and report the result as its return value. I'll have it return the `Window1` pointer when everything is ready and `nullptr` otherwise. The caller's existing `QVERIFY(w)` then covers every failure path: the document not opening, the last paragraph never showing, and the converter never settling. That keeps each test down to one call and one check, and the failure still points at the test.

The two waits are chained. The second one runs only when the first has succeeded, so a page that never shows its last paragraph does not spend extra time polling the converter state. The first wait keeps its 30000 ms limit. The second uses `qWaitFor`'s default timeout, which probably matches what the bare `QTRY_VERIFY` used before, though the two defaults are worth checking against each other. If `openDocument` itself returns null, the helper returns null straight away, before it touches the switch.

The cost is diagnostic detail. A failure now reads only as `QVERIFY(w)` failing, not as a failure at the specific wait. I accept that for this setup, because the helper's declaration comment states what null means: the page with the switch on did not show its last paragraph and settle in time. That should be enough for someone reading a failure.

The helper needs a declaration in the private section beside `path` and `openDocument`, plus its definition after `openDocument`. It keeps using `evaluate` and `longDocument` as the tests did. Each of the three tests then replaces its open-and-wait block with `openLongLivePage` and the file name it already used, while keeping `QVERIFY(w)`. Everything after the setup stays as it is, including the chunk-count check in the edits test.

No new test is needed, since this is a refactor of test setup. The check is that all three tests still pass with unchanged behaviour. I should also confirm they still fail at `QVERIFY(w)` when the preview does not render, for example with the switch left off, so the helper does not hide a real regression.